League matches run without being pinned to any cores, while tournament matches are pinned to their slot's cores. Both runners also handle match records as raw JSON and parse them again. The league runner has its own ad-hoc checks for whether an abort was nobody's fault and for naming a record's lineup. I want both runners to hand a match the same kind of slot, with its ports, its cores and whether cores are shared, and to work with one typed record. That way league and tournament matches are placed and judged the same way.

Today `Tournament::play` takes a bare `basePort`, a `json& record` and an optional `CoreSet`. It works out oversubscription itself from `oversubscribe || m_config.oversubscribe`. After a recorded match it stamps round and index into the JSON and converts it with `MatchRecord::fromJson` only to write it. `LeagueRunner::playOne` takes only a port, so its matches get no cores at all. It also judges retries through a local `nobodysFault(json)` and `lineupOf(json)`. The same facts about a slot, its ports, its cores and whether it shares them, are passed around piecemeal. I'll bundle them into a `MatchSlot` from a new MatchSlots header. `play` and `playOne` will take it by const reference, and `setup.oversubscribed` will come from `slot.oversubscribed` rather than being recomputed per call.

Since `MatchRunner::run` will fill a `MatchRecord`, `play` can set `record.round` and `record.index` from the plan with `get<unsigned>()` and write it straight to `RecordsFolder`. The fromJson round trip, and its error path, go away. Fault and lineup logic moves onto the record as `nobodysFault()` and `lineup()`. `report` was a JSON formatter declared here. I'm dropping it, and its caller in `run` still needs checking. The concurrency fit check moves into `MatchSlots::settle`, and it will now be combined with `jailReady` when sandboxed. A default-constructed slot must mean "no cores: the arena's". Tests should pin that the log-folder and changed-map errors still come back as Interrupted with the same messages when called with a slot on port 20000.